A metafile whose extents work out to more pixels than the image size limit is refused with "bad size". A metafile is a vector drawing, so refusing it loses a perfectly good picture. Large metafiles should load and draw at page size instead.

Today LoadFromStream converts the header extents to 96-dpi pixels with MulDiv, and calls Bad("bad size") when either side is below 1 or above MaxImageDimension. That limit is meant for raster codecs, which must allocate every pixel they decode. A metafile has no fixed resolution, so rejecting it on size is wrong. The limit now comes from a shared policy, with MaxPageSide at 8192 and MaxImageDimension at twice that. I would rather cap the metafile at the page side than at MaxImageDimension. A square metafile at the wider dimension would still break MaxImagePixels. The page side keeps both sides and the pixel count within bounds.

I keep the check that rejects sides below 1. When either side is over MaxPageSide, I scale both by the smaller of the two ratios, so the aspect ratio is kept. A very thin strip can round a side down to 0, so I clamp each side to the range 1 to MaxPageSide. The clamp also absorbs any floating-point rounding. I need to confirm that this file includes <algorithm> and sees MaxPageSide. A test should load an oversized metafile and check three things: the longer side comes out at MaxPageSide, the proportions hold, and an extreme strip gets a side of 1.